When the OBD thread fails to read the engine temperature, it zeroes the temperature and keeps the time of the last good reading. Temp_GetTemp then reports that zero as a valid reading, because the time still looks recent. A failed last reading should come back as not valid, with the error still available through Temp_GetError.

Temp_GetTemp copies TempSupported, the OBD state, Temperature and TemperatureTime from the block under the critical section. After the unsupported and not-connected checks it sets *valid to true and then judges only the time. When a reading fails, the thread leaves TemperatureTime at the last good reading and writes 0 into Temperature. So the caller gets 0 marked as valid. TempResult already holds the failure code, so the fix is to read it inside the same lock. If it is nonzero, the function reports not valid, sets unavailable to false and the value to 0, and returns 0. This check has to come before the time check. I prefer this to clearing the time in the thread, because that time still records when the last good reading happened.

In the wrapper test I pin down this case. I set Temperature to 0 and TempResult to 24 with a recent time. The reading must come back as not valid, not unavailable, with value 0, and Temp_GetError must give 24. The existing TempSupported=0 case that follows must keep its current outcome.